The engine's outward interfaces carry English names: StatusView with setLetzterBefehl, EventSink, and Forwarder with isOpen and sendData. Everything around them is named in German, like clsVRD4Empfaenger, befehlNehmen, statusEintrag and the app's Weiterleitung and Netzpanel. The mix makes it harder to read and search, and it makes the forwarding client look different from what it wraps. The interfaces and their methods should follow the German naming with no change in behaviour. The constructor comment should also name its actual parameter.

The clsVRD4Empfaenger constructor takes a StatusView, an EventSink and an optional Forwarder* client2. In befehlNehmen it calls status.setLetzterBefehl for the last-command line. It also passes each command to client2 through isOpen and sendData before running it. I am renaming the three interfaces to Statusausgabe, Ereignisziel and Weitergabe, and the methods to letzterBefehl, offen and senden. statusEintrag and VRD4Event already fit and stay as they are. Picking senden for Weitergabe lines it up with the Weiterleitung client's own senden call on client2_. The implementation inside Weiterleitung is then almost a pass-through. The header comment says "forwarder may be nullptr", but the parameter is client2, so I fix that wording while I'm there.

This is a pure rename, so every implementer and user has to move with it. That includes Weiterleitung's overrides and comments, FrmVRD4Empfaenger as the event target, and Netzpanel's constructor and anschluss signature. It also includes the Befehlswirkung test fixture, which overrides the status and event methods. Because the implementations use override, any one I miss fails to compile rather than quietly stop being called. I should still grep the doc comments for the old names. No new test is needed. The existing Befehlswirkung tests, which record events tick by tick, should pass unchanged and confirm that nothing changed in behaviour.